The benchmark and test sources no longer match the project's formatting rules. They contain lines past the column limit, lambdas crammed onto one line, single-line if/else and loop bodies, and binary operators placed at the start of continuation lines instead of the end. Running the formatter over these files produces a large diff, so any real edit to them gets buried in whitespace noise, and a format check cannot be enforced. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, so that future diffs show only real changes.

In this benchmark file, processCpuSeconds defines its timeval-to-seconds lambda on one line that runs past the column limit. The simulator child pushes a ScannerSimulator with a long make_unique call. dataRows puts both the if and the else-if bodies on the same lines as their conditions. The runApplication signature wraps at a different point from where the formatter would wrap it. The spinUntil call in runApplication passes a multi-line lambda inline, with the 10000 timeout tacked on after the closing brace. BM_StreamEightScanners_NoLog breaks its runApplication call in the middle of the argument list. None of this is wrong, but all of it differs from what the configured style produces.

The cause is that these files were written or edited by hand without a formatter pass. The other benchmark and test files show the same drift: leading `+` and `&&` on continuation lines, a misaligned ternary, and trailing comments padded to the wrong column. So the fix is to run the formatter over the whole set rather than hand-edit just this file. I could tune the style configuration to accept what is already there, but the rules evidently want binary operators at line ends, bodies of an if that has an else, of else and of loops on their own lines, and argument lists packed up to the limit. Bending the config to the code would defeat the point of having a config at all.

What the formatter does here is mechanical. The lambda body goes on its own line. The make_unique call breaks after push_back's open paren. Both dataRows branches get their statements on separate lines. The runApplication parameters are repacked so the path fits on the first line. The spinUntil lambda moves to its own indented block, with 10000 as the trailing argument. The NoLog call breaks after the `=`. I need to make sure nothing semantic shifts. The dataRows if/else has no braces, so splitting the lines keeps the same pairing: increment when afterColumns, otherwise test for the "SysTime_ms" prefix. The early `return false` inside the spinUntil loop stays in the same scope.

Other files need the same pass: the simulator end-to-end test, the discovery benchmark and the soak report header. Comments, string literals and numeric values stay exactly as they are. I should also check that the formatter's version matches the one the project uses, so a CI check does not fight with local output.

No new test is needed, since behaviour does not change. What should hold afterwards is that the benchmarks and tests still build and pass unchanged, and that running the formatter over these files again yields no diff. If the project has a format-check target, that second condition is the one it should enforce.